Listing products from the service spends more time than it should turning each reply entry into a product. For every entry it checks each documented field name one at a time, even though an entry usually carries only a few of them. The conversion should cost about as much as the data actually sent, and the resulting products must stay exactly the same.

In `listProducts`, each element of the reply list gets a pass over all of `BraxProduct::fieldNames()`. For each name it calls `element.contains(name)` and then `element.get(name)`, so that is two object lookups per known name per element, and most of them miss. I'll turn this around. I'll walk the element's own members through `get<picojson::object>()` and keep only those whose key is a known field. For that membership test I'll add `isFieldName`, which checks a function-local static `unordered_set<string_view>` built from `fieldNames()`. The views stay valid because that vector is itself a function-local static. The declaration goes in the header next to `fieldNames`, along with `<string_view>`.

Two things still need a look. `get<picojson::object>()` probably does not tolerate a non-object element the way `contains` did, so I need to confirm the service never sends one. Members now arrive in the object's key order, not the documented order. That should be harmless unless `set` cares about order. A test should pin down that products are unchanged: unknown keys ignored and empty values not set. A benchmark that parses the same reply with picojson alone helps show how much of the link's time is parsing.